The Buenos Aires Stock Exchange calendar leaves out several national holidays. Christmas Day and 20 June are treated as trading days, and Carnival Monday and Tuesday, 24 March and 2 April are not closed at all. The Monday in mid-June is labelled Flag Day even though Flag Day falls on 20 June itself. Each of these holidays should apply from the year its law or decree took effect, and not before. The Australian exchange calendar should also close on the day after ANZAC Day in 2010 and 2011, while the settlement calendar stays open.

Today the Argentina test says Christmas 2024 and Thursday 20 June 2024 are business days. Its 2024 list holds only New Year, Maundy Thursday and Good Friday, 1 May, 17 June, 9 July, 19 August and 24 and 31 December. Its 2023 list has no Carnival, no 24 March, no 20 June and no Christmas. The calendar also treats the Monday of 17 June as Flag Day. The real rule for that Monday is the Monday falling between 15 and 21 June, and Flag Day is a separate fixed holiday on 20 June. So the calendar and its test need the missing national holidays, each tied to its starting year.

I want each holiday checked on both sides of its start year, not just in 2024. For Christmas there is no cut-off, so I check 2024 and also Monday 25 December 1950. For Carnival I use Monday and Tuesday 49 and 48 days before Easter Monday. In 2024 Easter Monday is 1 April, so Carnival falls on 12 and 13 February. I check 2010 as open and 7 and 8 March 2011 as closed. The Day of Remembrance begins in 2006. The year 2005 is no good as a "before" case because 24 March 2005 was Maundy Thursday and already closed, so I use Wednesday 24 March 2004 as open and Friday 24 March 2006 as closed. Malvinas Day also begins in 2006, but 2 April fell on a weekend in 2005 and 2006. I therefore take 2003 and 2004 as open and Monday 2 April 2007 as the first closed weekday. Fixed Flag Day begins in 2011, but 20 June was on a weekend in 2009 and 2010, and in 2011 it was a Monday inside the 15 to 21 June window, so that year proves nothing. I use Friday 20 June 2008 as open and Wednesday 20 June 2012 as closed.

Hard-coding dates in a table would only match the years someone typed in. These are laws with clear start years, so the calendar rules themselves need to express the start year of each holiday, and the Carnival rule has to be computed from Easter. The full year lists for 2024 and 2023 then act as a check on the whole rule set. Any stray or missing date shows up there even when the single-day checks pass. The implementation of the Argentina calendar still needs a look to see where these gates belong.

For Australia, the test already checks that ANZAC Day on a Sunday is not moved in 2021. I add evidence that the two calendars differ. The second column is probably the exchange. In 2010 ANZAC Day fell on a Sunday and the exchange closed on Monday 26 April. In 2011 it fell on Easter Monday and the exchange closed on Tuesday 26 April. The first column stays open on both days. Monday 26 April 2004 after a Sunday ANZAC Day and Monday 27 April 2015 after a Saturday one stay open in both columns. That shows these were one-off closures, not a general substitution rule.

The Australian exchange calendar probably needs these two dates as exceptions, and I have to confirm the settlement side stays untouched. In this file I relabel the mid-June Monday, move Christmas from open to closed, and rewrite both year lists.